The plugin host's messages are in English, but the people reading them work in Japanese. Failures to load a library or find an exported entry should be readable in Japanese. Also, a host failure that a caller takes as an error currently appears twice: once in the debug output and again wherever the caller reports it. It should appear once.

ReportHostFailure always stores the message into *error when a pointer is given, and then always sends "host: " plus the message to OutputDebug. A caller that passes an error string probably shows or logs that string itself, so the same failure is printed twice. I want it to store the message when error is non-null and to write to debug output only when there is nowhere else to put it. The return value stays false in both cases. This is a narrower fix than removing the debug line entirely, because calls with a null error pointer would then say nothing at all.

The Japanese wording goes in at the source. TPluginLibrary::Open sets FError from dlerror(), and Symbol sets it for both the no-handle case and the missing-symbol case. The sentences follow Japanese order, with the path or symbol first. The dlerror text passes through untouched, with a Japanese fallback when it is null. The "host: " prefix stays in ReportHostFailure. Other host and script-module messages need the same translation so the output is consistent. A test should check that a non-null error receives the message and produces no debug output, and that a null error still produces debug output.